When a report path (for --json or --openmetrics) is a symbolic link, the program follows the whole chain of links itself and replaces the file at the end. It does this no matter who owns the links or where they sit. Run as root, that means a link placed by another user in a shared temporary directory can point a report at any file on the system. Reports should follow links only where the kernel's fs.protected_symlinks rule would. Anything else should be refused with a clear message, leaving the target and the directory untouched.

Today `report_target_of` walks the chain itself. It checks `symlink_status`, stops with ELOOP after `kMostLinks`, calls `read_symlink`, and resolves relative targets against the link's parent. Whatever file ends the chain is then replaced atomically. Because the code resolves each step in user space, the kernel never applies its protected_symlinks rule to these links. So the code has to apply that rule itself.

The rule I want to copy is narrow on purpose. A link is refused only when its directory has both the sticky bit and the others-write bit, and only when the link is owned by neither the effective user nor the directory's owner. The check has to run at every step of the chain, not just on the given path. My own link pointing to another user's link must still be refused at the second hop. For that I need two owners. One is the link's owner, read without following the link. The other is the directory's owner, read with following. I also need the effective uid. These probably belong in a small platform helper next to the resolver rather than inline `lstat` calls. When the path has no parent part, the directory is ".". If the directory's status or an owner cannot be read, that should be an error naming the path, not a silent pass.

I could refuse every symbolic link, or open the target with O_NOFOLLOW. Both would break the documented behaviour that a link is followed and stays in place, which collectors may rely on. Matching the kernel's rule keeps ordinary setups working and only changes behaviour where the kernel itself would refuse. The refusal message should say plainly that the link belongs to another user (giving its uid) and sits in a sticky directory everyone can write to. The header comments for the atomic file and for `report_target` need to list this as one more reason a path cannot take a report.

The test must run as root to give links another owner, so it skips otherwise. It should use a private tmpfs with chosen mode and uid options, so a mistake cannot touch a real file, and skip if the mount fails. The cases are: another user's link in a 1777 directory (refused); own link leading to another user's link (refused); own link (followed); a link owned by the directory's owner (followed); another user's link in a 0777 directory without the sticky bit (followed). Each runs with both --json and --openmetrics. A refusal must exit with code 2 and print the sticky-directory message, leave the system file's contents unchanged, and leave no new names in the scratch directory. A followed link must exit 0 and leave a report that reads back from the target.